Frame3d keeps its points in a public vector, so an application can clear it, release its storage with a swap, or shrink it while Width and Height still describe a full image. Rotate and RotateZYX must cope with that. They must never read or write past the vector's end. When a non-empty image lacks points they must report ArgumentError and leave the remaining points as they were. An empty image with no points must rotate as a plain OK. A small image with exactly enough points must rotate normally. This needs a regression test that covers both rotation orders.

Rotate and RotateZYX work over the frame's converted image, and Width and Height give its size. The existing TouchesOnlyTheConvertedImage test already shows that a size mismatch yields ArgumentError and leaves an out-of-image point alone. Nothing pins down what happens when the vector itself is shorter than the claimed image. That covers a vector that was cleared but keeps its capacity, one whose storage was released so that data() may be null, and a zero width or zero height paired with no points. I still need to look at how the rotation derives its point count and where it gets its pointer from. If it trusts Width * Height or capacity rather than Points.size(), a shortened vector is touched out of bounds. If it guards on a null pointer before checking for an empty image, an empty frame would fail instead of returning OK.

The wanted rule follows from the sizes alone. If Width * Height is zero, there is nothing to rotate and the result is OK, whether the vector was released or only cleared. Otherwise, fewer points than the image needs is ArgumentError and nothing is written. Exactly enough points rotates them all. I prefer checking the vector's size to checking its pointer, because an application can release the storage as easily as it can clear it.

The test builds each vector with assign followed by pop_back, so spare capacity remains, and optionally swaps the vector with an empty one to release it. It then runs both rotation orders with a half turn about Z. The vector's size must not change. On OK every point's X goes from 1 to -1. On failure X stays 1. Z stays 3 either way. The cases cover a released or cleared empty image, zero width, zero height, a released 640×480 image, and a 4×2 image with one point short or with exactly 8 points. std::all_of needs the algorithm header.